The section editor's controller file has grown too large and mixes several concerns: bound moving and jumping, the timeline bands and trim handles, the drag filter, and both exports. It should be split by concern without changing behaviour. While doing this, fix the export buttons. Today a reload switches them on once any section exists, but nothing switches them off again when the last section goes away. They can also stay enabled while the sections have errors, although a full export then does nothing. The buttons should always reflect the current sections.

Right now one file holds most of SectionEditController. That includes reloadData, the selection handling, and setPlayFactor. It also holds the bound logic: moveBound, setBoundAtPlayhead, jumpToBound and showBounds. The band and handle code lives here too (showBands, leftHandle, rightHandle), along with the eventFilter that brackets a seeker drag with beginBoundsDrag and endBoundsDrag. Both export actions, actionFullExport and actionSectionExport, are here as well. Those pieces pull in SectionComposition, ExportFormats, QFileInfo and QMouseEvent. The file is hard to move around in, and export or drag work means touching code unrelated to selection and editing.

I want this file to keep the table, selection and text-field side of the controller. setPlayFactor goes next to monitorVideo, since both deal with the player. The bound, band, drag and export functions move out to other files of the same class, grouped by concern. I keep their bodies as they are. That includes the subtleties: the m_boundJumpedTo check in jumpToBound that lets a repeated jump pass a bound lying between two frames, the address-only comparison against m_dragSeeker in eventFilter, and the early return in actionFullExport when m_sectionErrors is above zero. Once these move, the four includes above are unused here and I drop them. The header declarations stay as they are, because these are still members of the same class.

Splitting the file is also a good moment to fix one real behaviour bug. reloadData enables sectionExport and fullExport only when `any` is true, and it has no else branch. After deleting the last section the buttons stay enabled. Even with sections present, fullExport stays enabled when there are section errors, and clicking it silently does nothing. reloadData already calls updateSectionErrors, and that is the one place that knows the error count. So I let updateSectionErrors set both export buttons and remove the partial enabling from reloadData, with a comment at the call saying it covers the exports too. I considered adding an else branch in reloadData instead, but that would still ignore errors. It would also leave two places deciding the same state, and errors can change without a full reload.

What updateSectionErrors should decide needs care. The full export needs at least one section and no blocked ones. The section export acts on the selected row and already returns when no valid row is selected. Whether its button should also follow the selection, or only whether sections exist, I still need to check against how tableViewSelectionDidChange and updateSectionErrors are reached. At the least it must be disabled when there are no sections. The addSection and delSection handling in reloadData stays as it is.

I also need to check other places that could rely on the old reloadData enabling. Every path that changes section errors without a reload must reach updateSectionErrors, or the buttons will lag behind. The build files have to list the new source files, and each moved function must still find its includes, such as limitBound, oneFrame, nearestBound, makeComposition and exportedMovieName, in its new home.

For tests, I want to pin down three things. With no sections, both export buttons are disabled. After adding a section they are enabled, and after deleting it again they are disabled. A section state that counts as an error disables the full export, and clearing the error enables it again. A quick pass over bound jumping, handle dragging and both exports should confirm that the move left their behaviour unchanged.